Each security code lookup currently keeps its own heap copy of every code in the table. Large security tables pay for that memory and for one allocation per added security. Lookups by code should read the codes from the records the table already holds and return the same results as today.

Today m_byCode is an unordered_map from a std::string copy of rec.szCode to a row. It uses a transparent hash so that FindByCode can probe it with a string_view. AddSecurity uses emplace, which leaves an existing key alone, so the first row of each code wins. I want an index that stores only rows. It should compare keys through a callback that reads the code out of the record, so that nothing is copied. That is the reason for the new CodeOf(row), built on GetRec. GetRec is non-const, so CodeOf needs a const_cast.

szCode may fill its whole width with no terminator, so CodeOf bounds the length with strnlen to sizeof SecurityRec::szCode. FindByCode cuts the probe at the first '\0' or at kCodeWidth. I need to check that kCodeWidth matches the szCode size, or the two lengths can disagree. I also need to check that the new index's Add keeps the first row for a duplicate code, and that rows stay stable for the life of the index. Free must clear the index through its own Clear.

Tests should cover these cases:
- A duplicate code returns the first row.
- A full-width code is found.
- A probe with trailing NULs or extra length still matches.
- A missing code gives -1.
- Lookups fail after Free.